The "在 … 查找：" caption in the search frame of the main form is meant to wrap around the search-column combo box, with its wide blank gap sized so the box sits exactly between "在" and "查找：". Today the gap is fitted only once, when the form is built, using whatever font the label has at that moment. If the font changes afterwards, the caption drifts: text slides under the combo box or leaves an odd hole. The gap should stay fitted to the box whatever font is in effect.

Right now buildControls creates Label1 through the generic label helper and then patches its font by hand. It measures "在", "查找：" and twenty spaces with QFontMetrics. It takes the distance from Label1's x to Text2's x, minus a twips(30) margin, as the room to fill. It sets the font's word spacing so the twenty spaces stretch across what is left. This runs exactly once. Nothing re-runs it when the label's font changes later, for example through a style, DPI or application font change. The spaces then go back to a width that no longer matches, and Combo1 covers part of the caption or leaves a visible gap.

Patching the font from outside cannot follow later changes unless the form also watches font-change events. So I'm moving the fitting into a small label class, PromptLabel, that owns the caption and recomputes its gap spacing itself, probably on construction and whenever its font changes. Form1 then only creates it with place() and twipsRect(1050, 255, 2520, 255) like the other controls, and keeps Label1->lower() so the combo box is still drawn over the caption. The old computation depended on Text2's position, which the label cannot see. I need to check how PromptLabel gets its target width, probably from its own geometry or a fixed twips value, and confirm the result still lands where Combo1 and Text2 sit. The new header must be included and the class added to the build.

A test should build the form and check that "在" ends before Combo1's left edge and "查找：" starts after its right edge. It should then change the label's font size and check that this still holds. A case where the gap would come out negative, with a very large font, is worth pinning too.